The live-control fuzz targets each carry their own copy of the same setup. Each one makes a temporary content directory, writes three small script files into it, and wires up a fake host, a render stack, a playback loop and live-control commands. The benchmarks likewise repeat their queue host and latency reporting. These copies drift apart and must be fixed one by one. The fuzzers should share a single setup so they stay consistent.

This fuzzer defines a local Rig in its anonymous namespace. The Rig makes a "vyr-fuzz-clv-XXXXXX" directory with mkdtemp, points CONTENT_DIRECTORY_NAME at it, and writes a.cts, b.cts and c.cts, each holding a trivial "JD 2 / ES" script. It then builds FakeHost, RenderStack, DeviceSlots, ScriptState, TickHooks, PlaybackLoop and LiveControlCommands, with a close callback that closes the script and clears playing. The MIDI fuzzer has a near-identical Rig that differs in its directory prefix, in loading a show.clv afterwards, and in adding a view member. I'll move the common part into a shared fuzz::LivePanelRig in live_panel_rig.h. Its constructor takes a name that becomes the temp-directory tag, so this file can write static fuzz::LivePanelRig rig("clv"). The MIDI rig can then derive from it and still reach dir and live.

I'm making this a shared struct with public members, not a factory function. The MIDI rig needs to inherit and add its own view member that refers to live, so those members have to stay accessible and keep a stable address. The member order matters: stack depends on host, loop depends on stack and script, and live depends on loop, so the header must keep that order. The fuzzer's project includes shrink to the new header plus panels/live_control.h. OpenDescriptors and the rest of the fuzz body stay as they are. Each fuzzer should still build, and a short corpus run should show the same behavior. The clv target in particular should still see the three script files in a fresh directory.